Each program's settings table copies the database settings out one by one, even though this header already keeps them as one ordered list. When a database setting is added or reordered, every program's table has to be edited by hand, and the copies can drift apart. Programs should be able to build their table from that shared list plus their own settings, keeping the order.

Today the header defines kOpcoesBanco as the database settings in the order every program reads them. The collector's and uploader's kTabela still list kDbUser, kDbPass, kDbHost and the rest again by hand, with their own settings before or after. Nothing ties those copies to kOpcoesBanco, so a new setting such as kDbWriteTimeout has to be added everywhere. I want a constexpr way to join several std::array<Opcao, N> into one array whose size is the sum of the N. The parts are copied in order, so the position of each setting stays the same.

I use a variadic template over the sizes and a fold expression with std::copy at a running offset. That needs <algorithm>, and std::copy has been constexpr since C++20. Each call site wraps its own settings in std::array{...}. A single setting gives a one-element array, and that is fine. An empty pack would fold to an ill-formed sum, which is acceptable since no one calls it empty. Tests should check that the joined table has the same names in the same order as the old hand-written list.